When a stream has damaged frames, the playback position drifts. Lost frames are skipped without being counted, so the reported frame number runs behind the true position. A header refused for its bit rate passes silently, and the host never learns of it. At the end of a run the position drops back to zero while the mode still says playing. Lost frames should count toward the position, a refused header should leave code 5 for the host, and the position should never fall back during polling.

Right now DecodeFrames sets frameCounter to the old value plus one for each FrameRead. Any frames the reader skipped while finding sync again are simply gone from the count. The reader will now report LostFrames() for the frame just read, and the decoder will fill those frames with silence. So the counter has to add that number too. If it doesn't, startFrame comparisons and the published position go out of step with the audio. A status of FrameRefused currently drops through the same path as "nothing found". It should set qvInputFailure in state.errors so the host sees code 5, and reading should go on past it without counting. At the end of RunDecodeThread, a successful Rewind() resets frameCounter to 0. A host polling during that window sees the position jump back before the mode changes.

I'll still call Rewind but leave the counter alone, because the next stream set-up probably resets it; that still needs a check. Tests should cover three things. A stream with a damaged frame should end with a frame count equal to the true frame total. A refused header should leave error code 5. The position read at end-of-run should keep its last value.